The record readers report duplicate fields, missing fields and wrong array lengths through the same failure path as malformed text. Once a pass fails, the error has to say which kind of failure it was. Faults about well-formed values should keep their own messages. Only faults of the text's form should be named by the grammar's reading.

The record templates call `c.fail` in three places. `read_record_object` uses it for "duplicate field" at the key and for "missing field" at the closing brace. The `wrong_length` helper in `read_record_array` uses it for "invalid length ..., expected ... with N elements". The context is being split in two. `fail` now records a fault of the text's form, and `fail_value` records a fault of a well-formed value or a limit of the reader's, with `about_a_value()` telling them apart. Each of these three record-level checks only runs on text that has already parsed as an object member or an array. So they are value faults, and they belong with `fail_value`. If they stayed on `fail`, a wrong length or a duplicate key would probably be treated as a syntax fault and renamed by the grammar reading, and the precise message would be lost.

The call sites just switch functions; the arguments, places and message texts stay as they are. Tests should pin down three things. A duplicate field must still report "duplicate field `name`" at its key. A missing field must still report at the closing brace. A wrong array length must keep its message and must not be replaced by a syntax description. I'll still need to look at the other readers that call `fail` to sort each one correctly.